Pagewell can only be used through its window today. On a machine with no display (over ssh, on a console, in a packaging script or cron) it has nothing to offer but help, the version, or a refusal. I want `pagewell -o OUT.pdf FILE_OR_FOLDER...` to turn images into a PDF straight from a terminal:

- Files become pages in the order given.
- Folders contribute their images in natural order, with hidden folders skipped.
- Non-images are reported.
- Bad input or an interruption leaves any existing document untouched and no leftovers behind.

The window's newer controls (paper size, two extra tool bar commands) must still be reachable by keyboard and drawn sharply.

Right now the desktop test for options and missing displays builds its child environment inline. It keeps only HOME and the sanitizer variables, then optionally sets QT_QPA_PLATFORM. That was enough when every case either printed something or refused to start. A real terminal conversion needs more:
- PATH, probably because helper programs are started.
- XDG_CACHE_HOME.
- An empty DISPLAY, so the run looks like an ssh session and not like an inherited desktop.

I move this into a withoutDisplay helper so the existing test and the new one share the same idea of "a terminal without a display".

The option parsing gains new rejections, and each should be one line on standard error with status 2:
- an option of the terminal's conversion given without -o;
- -o with no images;
- an unknown option after -o;
- quality 0;
- an unknown paper size or orientation;
- a margin of 51;
- a PDF date on 30 February.

Help must still win over -o with status 0. These fit the existing data-driven test, so I add rows to it and avoid a new function.

The new test, terminalRun_imagesAndFolder_documentOrNothingLeft, builds a folder of pictures that share a height of 120 pixels, so each page's aspect ratio identifies its image. The main row passes c.png, a.jpg, notes.txt, b.png and a scans folder. I expect the widths 220, 200, 240, then 160 before 180: IMG_2 comes before IMG_10, and the one in .hidden is skipped. notes.txt must be named in the error. The title and raw CreationDate are checked so a non-ASCII title and an ISO date turned into PDF form are both pinned down. A second row writes to standard output with -q. For it I send stdout to a file and expect empty stderr and the window's default title.

The failure rows matter most to me. A broken JPEG must give status 1, and out.pdf must still hold its old bytes.

For the interruption, I copy a hostile PNG that makes the reader loop. I wait for "Image 2 of 2" on stderr and record the program's children before sending SIGTERM. I find those children by reading /proc/N/stat and taking the parent field after the last ')', since the command name in parentheses may contain spaces. Then I expect:
- a crash-style exit, meaning the program dies by the signal;
- an empty TMPDIR;
- the old document intact;
- every recorded helper gone.

The helpers are polled, because they are killed but not waited for. processGone is assumed to exist among the test support and still needs a check.

TMPDIR points at a folder inside the TestFolder, so a leftover workspace is caught rather than left in the system temp. qpdf's check and PdfProbe's page sizes and info confirm the document is well formed.

Separately, the window now has a page-size combo, and two more tool bar commands exist. The tab test's list has to include cboPageSize after Slider1, plus CmdToolsBar_7 and CmdToolsBar_8. Orientation and margin stay out of that list because they remain disabled until a paper size is chosen. The icon test grows from 7 to 9 drawings, each distinct and sharp at double scale, with index 9 now the first null icon.